The perimeter's corner lookup is backed by a hand-written open-addressing hash table: linear probing, its own hash mix, a growth rule and backward-shift deletion. That code is hard to review and easy to break in a later edit, and a slip in the deletion or growth path would quietly make paver lookups disagree with the list. I want the index kept much simpler, with the same behaviour: a lookup at any corner reports whether a paver is there and the kind of the first one in list order, through any mix of appends and removals.

Today CornerIndex is a vector of CornerSlot entries holding the key, a Count and a FirstKind, with Count 0 marking an empty slot. CornerSlotFor hashes with a golden-ratio multiply and probes linearly. IndexAppended rebuilds the whole table once 2*(CornersHeld+1) would exceed its size. BuildCornerIndex sizes it to a power of two of at least 64 and at least four times the list length. RemoveRecord either decrements Count, or clears the slot and walks the probe run, moving entries back into the hole whenever their home does not lie cyclically within (hole, next].

As far as I can tell that cyclic test is right, but it is the sort of code where a flipped comparison still passes most tests and only fails once a run wraps past the end of the table. The index only needs counts and a first kind per corner, and nothing here calls for a custom table. So I'll use std::unordered_map keyed by the same 64-bit CornerKey, with X in the high half and Y in the low half. That drops the Corner field from CornerSlot, removes CornersHeld and CornerSlotFor, and lets the map handle growth.

I considered keeping the vector and simply testing it harder. That still leaves the probing, the sizing rule and the deletion walk for every future reader to check. The lookups are point queries on integer keys, so a standard hash map fits. I'll keep the lazy CornerIndexValid scheme and the FindCorner, IndexAppended and RemoveRecord entry points, so callers need no change.

The semantics to keep are these. On append, an existing corner keeps its FirstKind and only its Count goes up, which try_emplace gives directly. On removal, when Count drops to zero the entry is erased. Otherwise, if the removed record was first at its corner, FirstKind is refreshed from the next matching record, searched from `position` onward as before. One new edge case is a removal whose corner is missing from the map. That should not happen while the index follows the list, so I'll call DiscardCornerIndex and let the next lookup rebuild it rather than dereference end(). BuildCornerIndex becomes clear, reserve for PaverList.size(), mark valid, then replay IndexAppended over the list. A side benefit is that references into an unordered_map survive rehashing, whereas the old rebuild replaced the vector wholesale. I'll still look at whether any caller of FindCorner holds the pointer across an append.

The header needs <unordered_map> and loses the probing comment, CornerSlotFor, the Corner field and CornersHeld. I'll add a short comment on the key layout. The existing LookupsFollowEveryChangeOfTheList test should pass unchanged, since it checks observable lookups rather than the layout.

I also want a stress test that would have caught deletion or growth bugs in either design. It should run a seeded random mix of DeletePaver, DeleteUserDefinedPerimeterPaver, AddNewPerimeterPaver and AddNewUserDefinedPerimeterPaver. It should start on a handful of corners with balanced adds and removals, then move to many more corners so the index grows. After each round it should compare IsPaverPresent, and the kind it reports, against a linear search of ReadAll over the whole coordinate grid. Seeding the generator keeps any failure reproducible, and asserting on kind as well as presence pins down the FirstKind handling after a first record is removed.